A sequential read on the simulated 24C1024 that starts at the last byte of memory (0x1FFFF) wraps to 0x00000, as if the whole part were one read window. It should stay inside its 64 KiB block and wrap to 0x10000, as the 24C1025 already does, so the target behaves like the parts it models.

Today each part carries a fixed read-window size in the hard-coded kParts table. The 24C1024's window is its full 131072 bytes, and only the 24C1025 has a window smaller than its size. The header comment states this too: only the 24C1025 keeps reads inside each 64 KiB block. The test locks that in by expecting the 24C1024 read at device address 0xA2 to roll from 0x1FFFF to 0x00000. I am moving the part data into the shared zelparts table, where rollover is a per-vendor attribute. The window is then derived as size shifted right by popcount(blockMask) whenever a part rolls at block end. I prefer deriving it over keeping a second size column, which could drift from blockMask. The 24C1024 has one block bit (0x02), so its window comes out at 64 KiB.

The strict parts list, built with an empty vendor, is what Parts() and FindPart() return. The 24C1024 row therefore needs to be marked as rolling at the block end there. I should still check how vendor variants set that field. The test case has to expect 0x10000 for the 24C1024 and keep the 24C1025 cases unchanged. The comment above the test should name both parts. A lower-block 24C1024 case, wrapping from 0xFFFF to 0x0000, would probably also be worth pinning.